The region-label loop in the BoundariesAtTwoPitches lubrication test puts each guarded expectation on one long line after its `if`. Give these conditional checks braces so the test reads clearly and matches the braced style used elsewhere. Behaviour must not change.

In BoundariesAtTwoPitches, the loop over the four regions checks that each region's numeral, from LubricationRegionLabel, lies between its neighbouring boundaries. Region 0 has no lower boundary and region 3 has no upper one, so each expectation is guarded by an `if`. Today each guard and its EXPECT_GT or EXPECT_LT, with the streamed `<< region`, share one long line. The form is cramped and easy to misread. It probably also breaks the project's usual brace and line-length style.

I am working on the lubrication chart anyway. I am adding a chart-point helper and a pixel test for the region lines, and clamping the speed labels at the plot's left edge and the picture's right edge. So I am wrapping both guarded expectations in braces now. The conditions stay `region > 0` and `region < 3`, and the comparisons and messages stay exactly as they are. No new assertion is needed, because the test must still pass unchanged and that shows nothing else moved.